When an `!include` names a file that holds more than one YAML document, only the first document is read. If that included content is then edited and the file is written back, everything after the first document is lost, because the file is rewritten from its first document alone. Likewise, an included file that holds only comments, `---` markers or directives is read as a bare empty mapping, so its comment lines are lost or misplaced once content is added. Writing an included file back should keep its later documents and its comment-only lines as they stood.

Right now `Expander::include` loads the named file and takes `loaded.documents.front()` as the include's content. The remaining documents stay in `loaded` and are dropped along with it. When `collect_include_texts` decides the file is dirty, it rebuilds the whole text with `emit_without_source(current)`, so those documents no longer exist. When the file has no document at all, the root becomes `YamlNode::mapping({})` and the file's comment lines have nowhere to live.

For the extra documents, I'll move everything after the first into a per-file record, `IncludedFileRest`, held in `ctx.file_rests`, and leave `loaded.documents` with only the first document. The writer can then look the record up by file id with `find_file_rest` and emit the first document followed by the kept ones (`emit_included_file`). I'm keeping them as composed nodes rather than slicing the original text. That way their directives stay unexpanded and the emitter handles line breaks the same way it does for the rest of the file. `find_file_rest` uses `lower_bound`, which relies on the rests being ordered by file id. Whether the order in which includes append to `file_rests` actually guarantees that still needs a check. I'll also set `followed_by_documents` on the `IncludeSource`, because lines written after the included content would otherwise be read back as belonging to the next document. Comment placement should consult that flag.

For the empty case, I'll append `{}` after the file's text and compose it again, then take the resulting mapping in block style. That makes the comments, `---` markers and directives belong to the mapping exactly as a reload after adding content would read them. If the text is all whitespace, or the compose fails, or it doesn't yield a single mapping, I fall back to the plain empty mapping. A missing final newline has to be added before the `{}` so the appended line stands on its own line.

The writer side needs `collect_include_texts` to take the rests and pass them through from `include_outputs`. Tests should cover editing a multi-document include and checking that the later documents come back unchanged. They should also cover a comment-only include that gains a key, keeping its comments above that key. A whitespace-only include should still give an empty mapping.